Lumora Office is a German application, but Qt's own built-in texts (standard dialog buttons, context menus and similar stock strings) still show up in English. They should appear in German so the interface reads consistently, and the program must still start normally if the German Qt texts cannot be found.

Right now main sets the application name, the Fusion style and the numeric C locale. Nothing ever installs a translator, so every string that Qt supplies itself falls back to English even though our own texts are German. The fix is to load Qt's qtbase catalogue for de_DE from the installation's translations directory, via QLibraryInfo::path(TranslationsPath), and install it on the application. I ask for German explicitly rather than QLocale::system(), because the program is German no matter how the machine is configured. The helper sits next to OberflaecheInstallieren in the UI code.

The translator is parented to QCoreApplication::instance(), so the application must exist before the call. In main I place it right after the style setup, which should satisfy that. Qt translations may be missing on some installs. In that case I delete the translator and return false rather than install an empty one, and main ignores the result so startup goes on in English. A test should check that, with German qtbase present, a standard Qt string comes out translated, and that a missing file returns false without crashing.